The vapour pressure the pages draw for ethanol (entry 312) between 80 and 120 °C comes out too low, about 0.6 % at 100 °C. It tracks the DIPPR equation, which gives 1684 torr there against Ambrose and Sprake's measured 1693. Ethanol should follow a source that agrees with those measurements, and the comment should cite where each above-range fit comes from.

Ethanol's handbook Antoine fit stops at 80 °C; the 15 to 84 °C range shown belongs to entry 311, not 312. Above that, the table uses a second entry for 312 covering 80 to 120 °C, with constants 7.89943, 1472.593 and 215.117. That entry was fitted to the DIPPR equation in Perry's handbook, and DIPPR itself runs about 0.6 % low against Ambrose and Sprake (1684 against 1693 torr at 100 °C). So the fit is faithful to a reference that is slightly off. The Wagner equation in Poling, Prausnitz and O'Connell is built on those measurements. I'll refit the three Antoine constants to it over the same 80 to 120 °C span, giving 7.83429, 1427.729 and C = 210.0, within 0.02 %. I'm not adding a Wagner evaluator, because every entry in the table has the same Antoine form.

The range bounds stay at 80 and 120, and Tc stays at 513.9. Acetic acid keeps its DIPPR fit, so the comment has to split the sourcing by compound. The join at 80 °C with the lower fit probably still needs a check for a visible step where the two meet. A test should pin ethanol near 1693 torr at 100 °C and check that the ends at 80 and 120 °C stay within 0.02 % of the Wagner values.